The test helpers that look up windows by enumerating them do not build for 32-bit Windows targets with some compilers. They pass lambdas to EnumWindows, and that conversion works only where the compiler quietly supplies the Windows calling convention. We want these helpers to compile cleanly on every toolchain and architecture the project supports. They should behave exactly as they do now: find a process's visible main frame, and count the top-level windows a process owns. Right now the whole suite can fail to build on x86.

Right now frameOf and windowsOf each pass a captureless lambda straight to EnumWindows. That parameter is a WNDENUMPROC, a pointer to a CALLBACK function, which on 32-bit x86 means __stdcall. A captureless lambda converts to a function pointer with the default calling convention. MSVC also allows conversion to the other conventions, but other compilers probably do not. So on x86 the call either fails to compile or needs a cast that would produce a wrong call. On x64 there is only one convention, which is probably why this has gone unnoticed. The fix is to make each callback a named free function marked CALLBACK, so its convention is spelled out and matches the declaration on every target.

Moving the callbacks out of the functions has one knock-on effect. windowsOf builds a local Count struct that holds pointers to a Found and to a local int. A namespace-scope callback cannot name that local type. Instead of adding another struct, I will give Found a count field, and countWindows will increment it directly. frameOf will then initialize the new field to 0 as well. The field goes unused there, but it keeps the aggregate fully initialized. The matching logic stays the same: owner pid equal, class "pAppl Base", and visible. Returning FALSE still stops enumeration at the first match, and counting still visits every window.

The same lambda-to-WNDENUMPROC pattern exists elsewhere. There is findOwnWindow, which searches by caption, and findTooltip, which uses EnumThreadWindows, so both need the same treatment. In a header the callback must be inline. The real check is that an x86 build compiles and that the existing tests still pass there. Those tests should still find the launched program's frame and report a nonzero window count for it.